Today the tests find the view opened by an extraction by following a raw `m_next` pointer on `CLogView`, and they ask the app for `FirstView()` or `ActiveView()` directly. Each suite also counts views with its own hand-written loop over that chain. Tests therefore depend on how the open views happen to be linked together. The aim is for the tests to ask the app's view collection for the first view, the active view, the count, and the view after a given one. That way the view list can change without rewriting every test.

In this code-page test, both the UTF-8/UTF-16 auto-detect test and the switch test wait for an extraction. They do it by polling `view->m_next != nullptr` together with `!m_app->WorkerBusy()`. They then read the line count and line numbers from `view->m_next`, or keep it as `extraction`. The other suites reach into the same linked chain. The find-options and accelerator tests use `m_next` directly, and the scan and loading fixtures walk `FirstView()`/`m_next` to count views. Since the app now exposes `Views()`, with `First()`, `Active()` and `Count()`, the tests should stop touching the link field.

I could write `m_app->Views()` plus some next-lookup inline each time. But "the view after this one" recurs across several files, so I want one fixture helper, `ViewAfter(view)`, that all of them call. Its definition still needs a look to confirm that it returns null when nothing follows. The accelerator test polls `ViewAfter(view) == nullptr` after Ctrl+W, so that case has to hold. Here I only replace each `m_next` use, and the assertions stay the same. A single line is extracted with line number 1, and the UTF-8 row matches in both the source view and the extraction. If the helper is wrong, these tests will show it as a timeout or a wrong row.